When the detect command tries several ports, it must respect a port that another serial program has locked, and not only when that port is the first one tried. A locked port must not be opened or written to. The user should be told that the port is busy, with the name and process id of the program holding it, just as for a single named port. Probing a port that another program holds could disturb that program's session.

Autodetection walks a list of ports, probes each one and reports why no port answered. The project already has a lock-file convention: a file in the system lock folder that holds the owner's process id, plus a "port is busy" message that names the owner. I need to check whether detection takes that lock for every port it opens. Probably the lock is handled on a path that does not cover each port in turn. The fix is for the lock to be taken and checked for each port as it is probed. Reading the lock folder once up front would be the wrong approach, because a lock can appear or go away between probes.

The test has to show that a later port is covered, not only the first. I use two simulated devices, linked as "a" and "b". Port "a" is silent, so detection has to move on to "b". Port "b" is locked by a real running process, a sleep, so the lock cannot be treated as stale. The lock file goes under /run/lock as LCK..pts_ plus the pty's file name. It holds the pid right-justified to 10 characters, followed by a newline, in the usual layout. I remove the lock and kill the holder before the assertions, so a failure does not leave anything behind.

The test should check four things. The exit status is 3. The error output contains "Unable to open com port" for the path of "b". The output names the holder as "The port is busy: it is in use by sleep (process N)". The log of "b" shows that no command reached it. One thing I must check is that /run/lock is writable where the tests run.